The number of password checks that may wait or run at once for one address is fixed at 16. A site where many handhelds reach the server through one address, behind a NAT, hits that limit, and honest users are refused with "too many log-ins waiting from this address". Operators need to be able to raise this per-address share when starting the server. The overall queue must stay bounded.

Today ServerProtocol::Login refuses a log-in that is not a recently remembered password when ChecksFrom(address) has reached the constant kMaxChecksPerAddress (16). That limit protects the queue from a flood from one address. It also throttles a ward or a NAT full of devices, and nobody can tune it. I will move the value into ServerOptions as maxChecksPerAddress, with a default of 16 so behaviour is unchanged, and have Login read it from m_options. I'm not making it a mutable static or a setter on the protocol. The other per-address limits (maxConnectionsPerAddress) already live in ServerOptions, and the serve command fills them from flags. kMaxChecksRunning and kMaxChecksWaiting stay as constants. The global bound of 200 waiting is what keeps memory in check, so it must not become an option here.

The serve command needs a --checks-per-address flag, parsed like --max-per-address. Its upper bound should be kMaxChecksWaiting, because a per-address share above the whole queue's capacity means nothing. That requires including ServerProtocol.h there. The existing test that loops kMaxChecksPerAddress times switches to ServerOptions{}.maxChecksPerAddress.

A new test should set the option to 40 and fill 40 checks from one address. It then checks that the next check is closed. After raising the option to 41, one more connection should reach Verifying. That also pins down that the option is read on each log-in and not cached when the protocol is built.